Opening the plugin editor always queries the system's default zoom, even when the user has already saved a zoom choice in the settings. That query may open a connection to the display, which is wasted work and a possible cost or failure point when it isn't needed. The system should be consulted only when no zoom is stored.

Today the zoom callback in editorWindowFactory calls editorZoom with platform::systemDefaultZoom(parentWindow). Because that argument is evaluated eagerly, the system query runs every time, and zoomFromSetting then ignores the result whenever a parsed stored value exists. I want to split the settings read (readText for kSettingZoom, then parseDecimal) into a small file-local helper. The callback can then read the stored value first and ask the system only when that value is empty. When a value is stored, I pass a placeholder of 1 as the system zoom. I am assuming zoomFromSetting ignores its second argument when the first is present; I still need to check that, including how it handles out-of-range stored numbers. editorZoom keeps its signature and behaviour for other callers. I considered making editorZoom take a lazy callable instead, but that changes its interface for little gain.

The sibling editor file has the same code and needs the identical treatment. A useful test would use a settings store holding a valid zoom and a spy in place of the system query, and check that the query is never called and the stored zoom is returned. It would also check that with no stored value, or with an unparsable one, the system default is used.